Every section and key lookup in the INI document allocates a fresh upper-cased copy of the name just to search the index, and then throws it away. Configuration reads are frequent (each preference read goes through a section lookup and then a key lookup), so this needless allocation shows up on hot paths. Lookups should stop allocating once warmed up, while matching exactly as before: leading white space skipped and every character upper-cased. The public NormaliseName must keep working for existing callers.

Today FindSection, both const and non-const, and Find each call NormaliseName, which builds a new std::string of the skipped-and-upper-cased name and returns it by value, only so it can be passed to sectionIndex_.find or s->index.find. The index keys are already normalised strings, so the temporary is the only reason a lookup allocates. Heterogeneous lookup would not help on its own, because the name still has to be transformed before comparison.

I will split the work: a NormaliseInto(out, name) that resizes a caller's string and writes the upper-cased characters into it, with NormaliseName becoming a thin wrapper over it so the declared behaviour and existing callers stay the same. NormaliseInto goes into the header next to NormaliseName. The lookups then normalise into thread_local scratch strings kept in an anonymous namespace. Once a scratch buffer has grown, resize to a shorter or equal length reuses its capacity, so repeated lookups allocate nothing. Because the buffers are thread_local, concurrent readers on different threads do not share them. I keep separate buffers for sections and entries. Find calls FindSection and then normalises the key, and keeping them apart means one lookup can never overwrite a key that another is still using. The returned reference is used only inside the immediate find call.

Tests should pin down that lookups still match regardless of case and leading white space. They should also check that a long name followed by a shorter one does not leave stale trailing characters in the scratch, and that NormaliseName's output is unchanged.